When root installs a product for all users under a strict umask such as 077, other accounts cannot read what was installed. The same happens when the machine root or the folders leading to the program files were made private earlier. An all-users installation should give programs and folders 0755 and other files 0644 whatever the umask, and it should be reachable through those folders. A per-user installation should keep following the umask. A removal also misses exported desktop entries when XDG_DATA_DIRS or XDG_DATA_HOME differ from the values at install time, which leaves stale menu entries behind.

Today the all-users test runs once. It forces umask 022, chmods the test root and work folder to 0755, installs with ALLUSERS=1, and then checks as a second account that every installed, exported or written file opens. It pins readme.txt at 0644, the scripts at 0755, notes.txt at 0640 (its source's mode), and the edited shared.ini keeping nobody's owner, group and 0664. The test passes only because the umask is friendly and nothing on the way is private. Nothing in it shows what happens under 077, and in that case the installer probably creates every file and folder with the process umask. The result would be a root-only installation for all users. A machine root left at 0700 by an earlier run would block every other account even if the files themselves were open.

For all-users installs I want new files and folders to get fixed modes for the length of the session, independent of the umask. I also want everything the product recorded to be opened up afterwards, including the folders above it. A problem opening a path should only be reported as an info message, because the install itself is complete at that point. Per-user installs should keep the umask as it is. Forcing 0644 there would expose a user's files against their own setting, so I scope the mode override to the ALLUSERS property only.

The test should become a loop over masks 022 and 077, each in its own subfolder with its own root and desktop. Under 077 it chmods the machine root, drive_c and the program files folder to 0700 beforehand. It then checks that the second account can read everything except incoming files and notes.txt. Every other installed file must be exactly 0644 or 0755, and the product folder, lib and the icon folder must be 0755. The registry database must be 0644. The shared.ini invariants and the removal editing it back stay as they are. Printing a failing mode in octal needs std::oct, so I include <ios>. A separate test pins the per-user case: under 077 the product folder is 0700, readme.txt is 0600, the script is 0700 and the user's desktop entry is 0600.

The removal problem is separate. A repair or removal probably works out the desktop's data folders from the current environment. If the shell now lists the system folders in another order, or names another data home, it looks in the wrong place. I want it to take the folders from the product's recorded files instead. An entry of the product that a run from another shell left in the folder the variables name now should go too. The DesktopRecordsTest fixture covers both cases. For all users, the data dirs are reordered at removal. For one user, the data home changes to another folder. An entry is planted where the new variables point, and the test expects no gadget-basic file left anywhere under the desktop and readme.txt gone.

One edge case to keep in mind: the recorded folders should only be trusted when the machine records belong to the running account. Another account's records should not steer what gets deleted, so I should check how that ownership is determined before relying on it.

While editing, I am also putting braces around the ASSERT_EQ calls that sit under bare if/else in plantLink and in the links test. The gtest macros expand to their own if/else, and bare nesting invites dangling-else warnings and misreadings.